Pressing Ctrl-C during a flash or terminal session leaves the serial port in whatever state the tool set it to, for example raw mode or changed settings, so later programs or shells using the port misbehave. An interrupt should leave the port as it was found.

OnInterrupt is the SIGINT handler. After an early-return branch that restores errno, it writes any pending interrupted_json_line to stdout, writes flash_text::kInterrupted to stderr, and calls _exit with ExitStatus::kInterrupted. Because _exit skips destructors and atexit handlers, whatever object owns the open port never gets to put its saved settings back. I plan to call a restore routine from the serial link layer, RestorePortForExit, which is why the handler's file includes link/serial_link.h. That routine probably needs to keep the original settings and descriptor somewhere a signal handler can reach, and to use only async-signal-safe calls such as tcsetattr. It still needs a look on that side, and it should do nothing when no port is open.

The restore comes before both writes. If stdout is a pipe that is full or has closed, WriteAll may block or fail, and the port should be restored regardless. A test should send SIGINT during an active session and check that the port's termios settings afterwards match those from before the session. It should also check this when stdout is blocked.